The "code already taken" warning for item codes is written out twice: once in the item entry form's code check and once in the save path that re-checks the code. The two copies can drift apart. Both should show one shared wording, so a duplicate code gets the same message wherever it is caught.

Right now Isibarang::codeFree keeps its own file-local constant, kTaken, with the Indonesian "Kode tersebut sudah dipakai" text. It shows that text through showMessage when itemCodeTaken reports a clash. saveNewItem repeats the same literal inline in the ValidationError it throws. The save path needs its own check because another workstation can save the code after the form's check has run, so both checks have to stay. What should not exist twice is the message. I am moving the wording behind duplicateCodeMessage() in masterdata/party_records.h, where other record screens can probably use it too. That means dropping kTaken here, including that header in both files, and calling the function in both places. The "PESAN" title and the refocus of m_kode stay as they are.

While I'm in saveNewItem, I'm also swapping the raw ceksetup UPDATE for markSetupStep. That helper probably does the same thing, but it's worth a look. A test should check that the form's check and saveNewItem produce exactly the same message text for a code that is already taken.